The test fakes carry support that nothing needs any more. FakeTCPFlow can hold writes and complete them later, and FakeUDPFlow has its own factory. The tests that used these have been folded into broader ones or dropped. I want the fakes trimmed to what the remaining tests use, so that flow writes always complete at once and the test support stays small and easy to read.

Right now FakeTCPFlow::writeData records each write and then either parks the completion in heldWrites_ when holdWrites_ is set, or posts it right away with a write-closed error or writeError_. completeWrite pops the front held completion and posts it with the given error. The fixture teardown drains any held writes by completing them with "flow write side closed". No remaining relay or connect test holds flow writes. Connection-side holding through holdSends and completeSend stays in use. I also no longer want FakeConnection's receiveOutstanding and heldSendCount queries. FakeUDPFlow::to has one caller, the test platform's udpFlow helper.

I'm removing the hold path entirely instead of leaving it unused, so every write completes immediately. writeError_ and the closed-write error remain, and the header comment should say that. Alongside this, the header needs holdWrites, completeWrite, heldWriteCount and the two members removed, and the teardown drain loop has to go. FakeUDPFlow::to goes too, and udpFlow builds the flow directly with make_shared and a HostEndpoint. The one thing to check is that everything still builds, which shows no test reaches for the removed members. The existing write-error and teardown tests should pass unchanged.